The comparison tool reports error percentiles for the fast path over every compared system, including the ones where the fast path declined and a fallback would run in practice. That hides how accurate the fast path actually is when it accepts a system. We want a separate summary of the fast path's error over accepted systems only, covering the median, the 99th and 99.9th percentiles and the worst case, so that rare bad acceptances show up.

Right now the main loop pushes the fast path's log10 error, ef, into errorsFast for every compared system, whether fastOk is true or not. The printed medians and 99th percentiles therefore mix in systems the fast path would have handed to a fallback, and they stop at the 99th percentile. The number I care about is how wrong an accepted answer can be, and with the current output an inaccurate acceptance can disappear into the declined cases or sit beyond the 99th percentile. This probably matters more now that real candidates are being polished with Newton steps, since I want to see the accepted-path tail after that.

I won't change errorsFast, because the existing lines depend on it. Instead I'll keep a separate errorsAccepted vector and fill it with ef only when fastOk holds, next to the other push_backs. I'll print it after the existing lines at 0.5, 0.99, 0.999 and 1.0, with 1.0 standing for the worst case. That depends on percentile accepting 1.0 without running past the end of the vector, and on it handling an empty vector if every system declines, so I still need to check both. A useful test is a run where the worst accepted error stays at or below -6.